When the simulator paces its replies at line speed, a send whose start moment lies ahead of the current clock reading can compute a nonsense byte count. Paced sends should never write more than their bytes, and should deliver every byte. The hangup re-check may also be relaxed.

SendPaced works out how many bytes are due as `(now - t0) / charNs`, capped at `bytes.size()`, and casts the result to `size_t`. If `t0` is at least one character time after `now`, the quotient is negative. `std::min` keeps it, and the cast turns it into a huge unsigned value. That value beats `sent`, so `writeAll` is asked for far more bytes than the buffer holds. I am not sure where `t0` comes from for every caller, so I will not rely on it being in the past. I clamp any elapsed time of zero or less to zero bytes due. That is simpler than reordering the clock reads, and it holds whatever `t0` is. The loop then just waits until bytes come due. While I am here, I raise `kHangupRetryNs` from 2 ms to 5 ms. After the other end of the pseudo-terminal has gone, polling that often buys nothing.

A test should run a whole-table read over a paced pseudo-terminal. It should check that every byte of the table arrives intact. It should also check that the exchange takes at least the line time of all request and reply bytes, including the preambles. The time is checked only from below, so a slow machine does not fail the test.